Custom window messages are sent today as bare message ids, with pointers and values cast by hand in and out of WParam/LParam at each sender and receiver. A sender and receiver can disagree on a slot or a type without any complaint from the compiler. Each message should have one typed definition that covers both its arguments and its answer. The local pane's find-source handler should use that definition.

Right now CLocalWnd::OnMessage checks for UM_LOCAL_FIND_SOURCE. It reinterpret_casts wp to a const std::vector<std::u16string>*, drops lp unnamed, and casts the pane that FindSourcePane returns into an LResult by hand. The sender probably packs the vector the same way, so only convention ties the two ends together. The shell and local base windows, the list control and the search control are all moving to per-message records that have a kMessage id and an Unpack(wp, lp) method, so this handler should do the same.

I'll switch to LocalFindSourceMsg. I unpack .files from both parameters, so the lp parameter now gets a name, and I send the answer back through PackAnswer. A null files pointer still returns a null pane and does not dereference anything. Whoever sends this message probably has to move to SendRecord with the same record, and I still need to check that. A test should confirm that a sent vector reaches FindSourcePane and that the pane it returns comes back to the sender unchanged, with null in gives null out.